A rebuild that keeps entry positions writes a list of moved entries next to the archive, for example "Moved-VOICE.AFS.txt". A later rebuild that moves nothing leaves the old list in place, which describes moves that no longer happened. The stale list should be removed so it never misleads the user.

A rebuild that keeps positions can write a "Moved-<archive>.txt" file beside the output to list the entries it had to relocate. That file is probably only written when something moved. So when a later rebuild moves nothing, as with the unchanged-files case that reproduces NEW-VOICE.AFS byte for byte, the earlier file is left behind and no longer matches the new archive. The fix is to delete any existing moved-entries list whenever a rebuild produces none. I want this in the rebuild path itself rather than left to the user, and I want it to run in every rebuild mode, because any rebuild makes the old list obsolete.

For the test I extend UnchangedFilesRebuildTheSameArchive. It first plants "Moved-VOICE.AFS.txt" with dummy content, then rebuilds. It checks that the file is gone, that no messages appear, and that the archive and rebuiltDataEnd stay the same as before. The delete should quietly succeed when the file is missing, and a failure to delete probably deserves a message rather than being ignored.